The two integer overloads of DDX_Text, for unsigned and for int, are near-identical copies. Each checks whether the exchange has already failed, writes the number into the edit, or reads it back with an upper limit. The only difference is the limit. The copies should be folded so that the read/clamp behaviour stays in one place and cannot drift between types. Existing dialogs must behave exactly as before.

Today each integer DDX_Text overload repeats the same body. It returns early if dx.Failed(). When loading, it calls SetEditText with QString::number(value). When saving, it calls ReadUnsigned and casts the result back. The only variation is the cap passed to ReadUnsigned: UINT_MAX for unsigned and INT_MAX for int, both taken from <climits>. ReadUnsigned already clamps with qMin(value, limit), so the cap is really a property of the target type. I want a small template in the anonymous namespace, parameterised on T, that takes the cap from std::numeric_limits<T>::max(). Both overloads then become one-line forwards. I keep them as separate overloads rather than exposing the template, so callers' overload resolution does not change. I swap <climits> for <limits>, which is probably fine unless something else in the file still uses those macros; that is worth a grep.

For int, the max is still INT_MAX, so negative values stay rejected as before, since the reader is unsigned. A test should pin this down: an int field still clamps large input to INT_MAX, and an unsigned field clamps to UINT_MAX. On load, the field shows the current value. A failed exchange leaves the value untouched.